The Image menu has no way to browse image files as thumbnails before opening them. Users have to open files one by one to find the one they want. A browse command is wanted in the Image menu, with thumbnails loaded in the background so the window stays responsive.

MainWindow's constructor registers each command group in turn: geometry, brush transforms, batch, palette and clipboard. buildMenus then fills the Image menu by looking up command IDs through commands_->find. There is no browse command yet. I'll add a registerBrowseCommands group that lives in its own source file, the way the batch and brush-transform groups do, and call it next to registerBatchCommands. Its command, 32751, goes at the top of the Image menu's second section, just before 33608. Registration has to run before buildMenus, or find returns nothing for that ID, so I need to confirm that ordering in the constructor. A browsing_ flag probably stops a second browser from opening while one is already running.

The thumbnail workers read each file's first frame on their own threads. That makes them create AnimFrames off the UI thread. newFrameSerial currently bumps a plain static counter and assumes it runs on the UI thread alone, so I'm changing it to a relaxed atomic fetch_add. Serials have to be unique, but their order across threads doesn't matter. A test should create frames from several threads at once and check that no two serials are the same. It should also check that the new menu entry resolves to a valid action.